The code's layout is inconsistent from file to file, so every run of the formatter over the sources would rewrite unrelated lines and bury real changes in noise. Case labels sit on one line with their action in one place, if/else pairs are squeezed onto single lines, and trailing comments drift out of alignment. I want the sources brought to one consistent style, with no change in behaviour, so that future diffs show only meaningful edits and reviews stay readable.

This file has three spots that break the style the rest of the tree is being brought to. In XmlEscape, each switch case puts the label, the assignment to ref and the break on a single line, and so does the default that continues. In XmlUnescapeTo, the 'a' case chains an if and an else-if onto single lines, and the default: break sits on one line. In TSmallPool::FreeRarely, the unlinking of an empty slab from FAvailable[cls] writes if and else each on one line.

The rule I am following seems to be this. A short if with no else may stay on one line, which is why the "lt;" and "quot;" checks and the lone slab->Next->Prev update keep their form. Once an else is present, both branches go on their own lines. Case labels always stand alone, with their body below. I am not rewriting the comma expressions such as c = '&', len = 5 into braces or separate statements, because that would be a real edit and not a reformat. Keeping the change whitespace-only means the compiled result is the same. The other files get the same treatment: if/else splits, trailing comments realigned on member declarations, an over-long Search declaration wrapped, and a one-line operator== body expanded.

There is no behaviour to test. The check is that everything still builds and the existing tests for escaping, unescaping and the pool still pass. A whitespace-insensitive comparison of the file should show nothing changed. Running the formatter a second time should leave every file untouched, which confirms the style has settled.